Choosing the corps orders entry from the side panel does nothing: the request falls through and returns false, so the player cannot open the corps orders dialog. That dialog now exists and should open from the side panel so orders can be given to a corps.

Right now OpenSideDialog switches on the TSideDialog value. One case clears the selection by setting SelectionList.Count to 0 and returns false. Every other value, CorpsOrders included, lands in the default branch and returns false without opening anything. The file header still says that no dialog of this group exists. The corps orders dialog has since been written, so its value should get a case of its own that calls ShowCorpsOrders and returns whatever that gives back. I would pass its result straight through rather than return a fixed value, so the caller still learns whether the player confirmed or backed out.

The header comment needs rewording too: dialogs that are not written yet still open nothing, and each one gets its case once it exists. The default branch stays as it is for those. A test should check that CorpsOrders reaches ShowCorpsOrders and passes its result through. It should also check that a value with no dialog still returns false and leaves the selection untouched.